Each editor dialog builds its own window by hand. It sets the object name, title, tool font and size, centres itself on screen, and overrides showEvent to run its loading routine only on a non-spontaneous show. After loading a table, it also works out by hand which files went unread. The group editor and its sibling dialogs copy this boilerplate almost line for line, so they drift apart and are tedious to change. They should share one way of being set up, shown, loaded and reported, while opening, loading and saving exactly as they do today.

Today TFGroup derives straight from QDialog and does all of its window setup in the constructor. It sets the "FGroup" object name and the "Groups Setting" title, applies platform::toolFont(), calls resize(430, 334), calls platform::makeOkTheDefault, and finishes with platform::centreOnScreen. It overrides showEvent so that FormShow runs on every non-spontaneous show. FormShow reads the group table into a TableRead, reports it through reportTableLoad, and builds the read guard's unread list with unreadUnless(!loaded.failure, kGroupFileName). TFpdoMB, TFInfopdoMB and TFpargen repeat the same pattern, differing only in name, title, size, whether the window is resizable or fixed, and window flags.

I want to put that into a shared Form base. Its constructor takes the object name, title, size, a Sizing value and optional flags, so each dialog states its window in one initialiser. Showing should probably move into the base too, so the showEvent override and QShowEvent include go away and each dialog keeps only a plainly named loader, showGroups here. The other way would be a free helper that each constructor calls. That still leaves every showEvent override duplicated, and nothing stops a new dialog from forgetting to centre or skipping the spontaneous check. I still need to confirm that Form centres the window and calls the loader only on non-spontaneous shows, as the current code does, since the constructor will no longer do either.

The read side should converge as well. readGroupTable should return a ShowRead<> that carries its own unreadFiles, so reportTableRead and m_readGuard.shown take it directly and nobody has to rebuild the unread list from a failure flag. TFpdoMB shows why this matters: it built its list from a different field (loaded.unreadFile), and ShowRead<GroupCaptions> carries its captions in content. The string conversions become toQt/fromQt, and the local toQt in the J1939 definition file goes away. bitbtn1Click becomes saveAndClose, but the connect call still names bitbtn1Click, so I need to reconcile that with the header before this builds.

Tests should pin down that the group dialog still opens at 430 by 334 with the same title, and that it loads the table once per non-spontaneous show. They should also check that a failed group read still marks the file unread, so saveAndClose refuses to overwrite it, and that a short or overlong table is still reported against kGroupRows.